A sweep run from Python keeps its record, but nothing can be done with that record from Python. The command-line tool's `sweep --report DIR` writes a report folder with plots, while a Python user who has just swept has no way to get the same folder. They should be able to write that folder from the sweep record, with their own label and note. Missing plots should not cost them the report: it should still be written, and they should be told why the plots are absent. A real write failure should raise an error.

Today `SweepRecord` is registered as a bare class with a shared-pointer holder and no methods. The header comment says a sweep keeps its record for a report, but no report can be produced from it. The record holds a `margin::MarginReport` in its `report` member, and `margin::WriteReport` can write the folder. The plots come from a separate library that `cli::LoadPlotPainterFrom` loads from a list of candidate paths. It fills a `missing` string when it cannot find or load one.

The plan is one `write(dir, label, note)` method on the record. It copies `record.report` so the stored record stays unchanged. It sets `info.label` and `info.note` on the copy, loads the painter, and calls `WriteReport`. If that call fails, I raise "OutputError" with the error text. Otherwise I return `missing`: an empty string when the plots were drawn, or the reason when the folder was written without them. This keeps the same lenient behaviour as the CLI, where a missing plot library degrades the report rather than failing it. Loading a library and writing files can take time, so I release the GIL around both calls. No Python objects are touched in that block.

The hard part is finding the plot library from inside a Python extension. I cannot assume the process's executable path or working directory the way the CLI might. Instead I use `dladdr` on a function in this module to get the module's own file, then look relative to its folder. The first candidate is the build-tree layout and the second is where the programs' package installs the library, each normalised with `lexically_normal`. The two relative paths come from the build system as `VRQ_PLOTS_FROM_BUILT_MODULE` and `VRQ_PLOTS_FROM_MODULE`, so CMake has to define them for this target. `cli/plots.h` must expose `kPlotLibrary` and `LoadPlotPainterFrom` taking a path list. The module also has to link whatever provides those, and probably `dl`. If `dladdr` fails or returns no file name, I return an empty list. The loader should then report the library as missing, not crash, and that needs a check.

The edge cases are these. The painter's `get()` may be null when loading fails, and `WriteReport` must accept a null painter. The `dir` argument may not exist yet or may not be writable. The unwritable case must surface as `OutputError`, not as an empty return. The Python wrapper that exposes sweeps probably needs a friendly method or docs calling `write`.

Tests should pin down four things. With the plot library present, the folder is written with plots and `write` returns "". With the plot library absent, the folder is still written and a non-empty reason comes back. An unwritable directory raises `OutputError`. The label and note appear in the written report, and the record's own report is untouched when `write` is called twice with different labels.